A fixed-speed run waits one more item period after its last item before it ends. That tail is counted today as practice: the run's recorded time, the day's total and the run's speed all include it, so fixed-speed runs look slower and longer than they were. The recorded practice time should stop when the last item's own period is over. The run itself, and the times of its strokes, stay as they are.

At the moment RunRecorder reports elapsedMs(), meaning the time since m_startTick, both when it hands a batch to m_session->appendStrokes in flush() and when it calls finishRun in endRun. Because of that, anything between the last item and the run's actual end counts as run time. The run still has to go on until endRun, since strokes can still arrive and get recorded, so ending the run early is not an option. My plan is to let the caller freeze the practice time while the run keeps going. The recorder would store the moment in an optional, m_practiceEndMs, and report that value wherever it now reports elapsedMs. Strokes already carry their own times, so those stay untouched.

There are edge cases. A second call must not move the frozen point. A call made when no run is open (m_run == 0) should do nothing. startRun has to clear the value so that it does not carry over into the next run. Runs that never freeze their time keep reporting elapsedMs. The fixed-speed run controller probably has to make the call once its last item's period ends; I still need to find that spot. A test should run a fixed-speed run and check that the recorded run time leaves out the trailing period. It should also check that the day's total and the speed do the same, and that the stroke times do not change.